Typing into or appending to a large document, especially near the end of a long log, gets slower the more text and cached lines there are. Each edit should cost about the same whatever the document's size. The caret should still stay lit while it moves.

Today every selection change calls RestartBlink and then update(), so a burst of edits asks the toolkit for a repaint once per edit. The comment I am writing in Repaint notes that asking each time costs more than the edit itself. The layout cache is also an unsorted vector. Both Edit and LayoutOf walk the whole of it, so every keystroke pays for every cached line. The text store's gap growth leaves fresh memory untouched, so page faults pile onto whichever edit first moves the gap across it.

I replace RestartBlink with Repaint. It asks for a repaint only when repaintAsked_ is not already set. paintEvent then has to clear that flag, or nothing ever repaints again.

Rather than restarting the timer, SetSelection sets caretOn_ and caretMoved_. The blink's tick must honour caretMoved_: the caret should stay lit until the next tick but one, and timerEvent probably needs a look for that.

I keep layouts_ sorted by line. Edit then shifts only the entries behind the change and erases a contiguous range. LayoutOf uses lower_bound, and it searches again after an eviction because erasing invalidates the iterator.

Tests should pin down several things. A burst of edits yields one paint, and a later edit repaints again. The caret stays visible after a move. Layouts past an edit get their renumbered lines. Eviction keeps the cache ordered.